Meshes whose vertex channels store positions, normals or UVs as 16-bit floats do not export correctly. The decoder reads every component as a 32-bit float, so those attributes come out as garbage. It should read half-precision channels and give the same geometry a float32 mesh would.

Today each Attribute records only a start and a stride, and Vector3At reads components as 32-bit floats at fixed 4-byte steps. A channel in format 1 is float16 on every engine numbering. For such a channel the component offsets are wrong and the bit patterns are misread. The stride computation in ComputeVertexTable also only knew colour as 1 byte and everything else as 4 bytes. That now goes through a per-version component size table, so half channels pack at 2 bytes each. I'm adding a `half` flag to Attribute and a Bytes(components) helper so offsets scale with the element size. I'm also adding ComponentAt, which reads one component through either FloatAt or a half decoder. That keeps Vector3At and the UV reads on one code path instead of duplicating float and half variants.

Where the attributes are built still needs a look, to set `half` from each channel's format. Half decoding must handle subnormals, infinities, NaNs and the sign bit. Tests should build meshes with format-1 position, normal and UV channels, using exact binary fractions written as halves. They should check that the decoded values match. They should also cover mixed half and float streams, so strides and offsets are exercised.